Once a log start's still is encoded off the main thread, the log-start benchmark stops measuring what it claims. It stops when the main thread's queue is drained, so its timing is cut short and its check that each log start stored a picture no longer holds. It also reports only a mean, and only on the easy test pattern.

I want the benchmark to time the whole way from the log-start message to the stored picture. It should also time the way to the record on its own, give medians and tails, and cover a hard, camera-like 1080p frame.

Today BM_LogStartToPictureStored starts a log on the interface and drains the main thread, and that is one iteration. After each iteration it pauses timing and checks that the newest record holds a picture. This worked while the main thread did the snapshot, the JPEG encode, the append and the editor refresh in one go. The controller now appends the record at once and hands the encode to a thread of its own, storing the JPEG later. Draining the main thread therefore ends at the record, and the picture check would fire because nothing is stored yet. The controller's header says save and export call waitForPictures first, and the benchmark should do the same. Calling it after the drain completes the iteration and stores the finished pictures before the check runs.

The split itself is now the interesting number. Recording and storing happen at different times, so I want both: how quickly the record appears, which is what the user sees, and how long until the picture is in it. I take my own steady_clock timestamps at the start, after the drain, and after the wait. The stored span goes to SetIterationTime with UseManualTime, so the reported time covers the full path without the pause and resume bookkeeping. Both spans also go into vectors. A second benchmark for the record alone would need a separate run and would not show the two numbers for the same log starts, so I keep both in one loop.

A mean hides the stalls that matter here, so I add a small percentile helper. It sorts a copy and takes the nearest rank, rounding p times (n−1) and clamping to the last index. From it I report median and p99 for both spans as counters. I fix the run at 200 iterations so the p99 is drawn from a stable sample and is not left to the library's auto-sizing. If the run is skipped before any iteration, the function returns before the counters are reached; they are guarded all the same, so percentile never sees an empty vector.

The live test pattern is cheap to encode and flatters the encoder. For a camera-like case I stop the video source, which by the comment leaves capture on. I then feed the controller one frame through captureOutputDidOutputVideoFrame, so that frame stays the latest for every iteration. That frame comes from cameraLikeFrame, a 1080p frame with fine grain that is much harder to encode; where it is defined still needs a look. Both variants share one function with a bool, registered as _TestPattern and _CameraLike.

BM_PreviewFramesDuringGrabs also starts logs every few milliseconds and drains. Without waiting, its grabs would leave encodes piling up on the encoder thread, so each grab would no longer be a finished log start. I add the same wait after the drain so every counted grab ends with its picture stored.

The benchmark should still pin down that every log start ends with a non-empty picture in the last record; the existing skip error does this once the wait is in place. Which record gets which picture, when the log changes during an encode, belongs to the unit tests, not here.